Recording playback borrows its date and duration formatting from the menu bar model, so the playback window and its tests depend on tray panel code. That model is being renamed and reshaped as the tray panel's model. Recording times should be formatted in one shared place used by the panel, the playback view and the playback window title. All three must keep agreeing on how a recording's start date and duration read, with no dependency on the panel.

Today the playback test includes the menu bar model only to check that `view.dateText()` equals `MenuBarModel::formatDate` of the start time. That start time is the stored date minus the duration, because the stored date is when the recording was saved. `PlaybackWindowManager::windowTitle` likewise calls `MenuBarModel::formatStartDate`. The test also covers `RecordingPlaybackView::formatTime` and `formatDuration` separately, with rows for 0, 59.9, 60, 3725 (not wrapped into hours) and NaN giving "0:00". So the same "%d:%02d" rule lives in more than one class. I am moving `formatDuration`, `formatDate`, `recordingStart` and `formatStartDate` into a small `RecordingTimes` unit under recordings. `PanelModel` (the renamed `MenuBarModel`) keeps only thin Q_INVOKABLE forwards so its QML list still reads the same.

Keeping the helpers static on the panel model and just renaming the include would leave playback depending on tray code, so I am not doing that. In this test I swap the include and compare `dateText()` against `tolvaran::RecordingTimes::formatDate(started)`. The window title check stays tied to `view.dateText()`. The per-view `formats` data test no longer belongs here. Its cases, especially NaN, 59.9 truncating and 62:05 not wrapping, probably need to live in a test of the shared helper, and I still need to check that such a test exists. I also still need to check whether `RecordingPlaybackView` keeps its own format functions or calls the shared ones.